When a backup is restored, the running database is merged and then released before the new file takes its place. In that gap another connection may open the old database and commit, and those commits can be lost or left in a log that no longer matches either file. The old database should stay closed to every other connection, with all its commits in its main file, until the restored file is in place and the old one is set aside.

Today MergeLog returns at once when neither log file beside the database holds data (HoldsData). Otherwise it opens a connection, brings the write-ahead log into the main file, and closes it again. After that, Swap moves files while nothing holds the old database. The DatabaseLock in RestoreDatabase keeps a main program out, but probably not every SQLite connection. So a writer can get in between the merge and the move, and SetLogsAside then carries logs that belong to neither file.

I replace MergeLog with HoldOldDatabase, which always opens the old database, takes its lock alone and merges the log. That connection stays open in m_OldDatabase until ReleaseOldDatabase. The header only needs a forward declaration of sqlite3. The early return for an empty log goes away, because the lock matters even when there is nothing to merge, so HoldsData becomes unused. `readable` still reports a file that is no sound database, and the restore has to go on without holding such a file. The moving itself goes into PutInPlace, with a `replacing` flag for whether an old database exists. I rename Swap's first parameter to `ready` because it takes the checked file. The file-system error codes that refuse a second name (NoSecondNames) probably need a fallback path in PutInPlace. Every early return must reach ReleaseOldDatabase. A test should open a second connection during the swap and check that it cannot write. It should also check that the old database's last commits end up in the dated copy.